Today `orvalin-bank create BANK LINES` only handles a lines file in UTF-8. A file saved in GBK, as the application's own export and many Chinese editors produce, comes out garbled. Create should take either UTF-8 or GBK, with the same decoding the application uses for dropped files. Then a bank built from the command line matches one built through the import dialog.

Right now `Create` opens the file itself. It raises "Cannot open file %1" if the open fails, then passes `QString::fromUtf8(lines.readAll())` to `ParseQuestionLines`. So GBK input turns into replacement characters, or into other wrong characters where its bytes happen to be valid UTF-8, with no warning, and the wrong text goes straight into the bank. The application side already has to decide between UTF-8 and GBK for dropped files. Its tests cover a BOM, CR-only line ends, an invalid byte reported by line number, and GBK bytes that also happen to be valid UTF-8. I could write a GBK fallback here with `platform::ToGbk`'s inverse, but then there would be two decoders that could drift apart. Instead I'll call the shared `questionbank::ReadQuestionFile(linesPath)`, which takes over both opening and decoding. That lets me drop the `QFile` handling and the local error here, so errors for unreadable or undecodable files should come from that reader.

I also need to update the usage comment to say UTF-8 or GBK. A test should feed create a GBK file and check through dump that the rows come out as the exact original text. It should also give create a missing file and check that it still fails.